The simulator's shared test helpers have two classes that do nearly the same job. One counts offers and keeps the buffers and times. The other logs reports. Each locks a vector and exposes its own accessors with different names, such as Count/Buffer/Times/Reset on one and Add/Take/Size on the other. Tests that need a thread-safe append-and-wait list must pick whichever fits, or write another. I want one general, typed container for cross-thread callback records. Offers, reports and ad-hoc counts in tests like the concurrency test should all use it with the same vocabulary.

Today `simtest::Counter` keeps two parallel vectors: buffers and time points. It offers Add with an optional buffer, Reset, Count, Buffer(i), Times and WaitFor. `ReportLog` separately wraps a vector of `Report` with Add, Take and Size, and has no WaitFor. The concurrency test uses a `Counter` just to tally reports. It calls `Add()` with no buffer and reads `Count()`, so it records null buffers and timestamps it never looks at.

I'm folding both into a class template, `SharedList<T>`. It holds a mutex, a condition variable and a vector. It exposes Add(T), Take, Copy, Size and WaitFor. An offer becomes a small `Offer` struct holding the buffer and time, and `CountOffer` stamps `Clock::now()` when it adds. One vector of structs replaces the parallel vectors, so buffer and time can no longer drift out of step. Copy hands back a snapshot, which is better than per-index locked getters when a test reads both fields or walks the gaps. Take doubles as the old Reset.

In this file the counter becomes a `SharedList<int>` fed `Add(1)` from both result callbacks, and `Count()` becomes `Size()`, including on `Offers()`. The assertions keep their bounds. Every other user needs the same renaming: Buffer(i) becomes Copy()[i].buffer, Times() becomes Copy() with `.time`, and Reset() becomes Take(). The report log's callers probably move over too. In the code, WaitFor still waits on item count, offer times are still taken when the callback runs, and the size-based expectations are unchanged.